When a message send fails while the conversation pane has been rebuilt (the student opened another conversation and then came back), the failed text goes only into the stored draft. The composer now showing, and what was typed in it, can overwrite it. The failed text should reappear in front of whatever the student typed meanwhile, with the caret and undo kept, so nothing is lost.

Today sendInBackground gives the failed body back through `pane->m_composer` only when the original pane still lives. Otherwise it writes `DMDrafts::givenBack(body, …)` into the drafts map. A pane built anew for the same thread already has its own composer showing the draft. It never hears of that write, and its next draftChanged, or an input method's commit, overwrites the draft. keepGivenBack has the same blind spot for text a composer held until a composition ended. The drafts object is shared by every pane of the screen, so it is the natural place to know which composer shows a thread now. I let it hold a QPointer per thread. A pane registers its composer when it builds one and forgets it on teardown, but only if it is still the registered one, so a newer pane's entry survives. A single giveBack then routes through that composer, else into the draft.

The composer's giveBack path probably also needs the editor to insert at the start as one undo step, not through setText, so the caret stays. A test should cover keys and a committed composition, in both the same pane and a rebuilt one. It should check the text, the caret at the end, undo being available, and that the next Return sends the combined text.